Sending a CTP network-settings command can go to the wrong port. When a caller of SetCtpNetwork passes a port such as 7000, the broadcast should still go to port 7999, where the set command is expected. Otherwise the settings probably never reach the device.

SetCtpNetwork builds the set command with BuildCtpSetCommand and hands it to a sender. The existing test already checks that the default call makes one attempt on port 7999 and that a sender failing every attempt makes the call return false. A caller can also pass a port argument, and that value probably leaks into the send today. I suspect whoever wrote the call confused the CTP's own service port with the fixed port for the set command. I would rather keep 7999 fixed for the set broadcast than trust whatever port the caller holds. That port probably means something else, and honouring it breaks the set command in a way nobody notices.

I still need to check how the other callers use that argument, so nothing else depends on it steering the broadcast. The failure path should stay as it is. The test should call SetCtpNetwork with 7000 on a fresh recording sender and check three things: the call returns true, it makes exactly one attempt, and that attempt uses port 7999.